The event log writer has to stay dependable when the log file on disk is garbage behind a valid-looking head. This can happen with a hostile file or a disk gone bad, where the header offsets point anywhere in the file. Every append must still succeed right away, and the file must never grow past its configured size limit. Within one round of the ring, the writer has to leave a well-formed log whose newest records are exactly the ones just appended, and it must not create stray files in the log directory.

The existing tests cover appends that are killed at each call while the log is being mended, but nothing yet feeds the writer a file whose body is arbitrary bytes behind a sound "ZEPA" head with arbitrary offsets. I want a test that pins the writer's behaviour in that case. I don't assume the writer already handles it. If the test fails, the append and recovery path will need a look, especially how offsets read from the header are bounds-checked against the file size and how corrupted records are skipped or overwritten.

The test builds 300 logs from a small fixed-seed linear congruential generator so that runs repeat exactly. Each file is between 16 and just under the limit in size. Every third file is mostly zeros with scattered random bytes, to imitate sparse damage. The others are fully random. The head magic is forced, and the two offset fields at bytes 8 and 12 are set to random values inside the file. I use a NoHang guard because a loop that follows bad offsets could otherwise spin forever.

After 60 appends of varying length, each append must return 0. The file must stay within the limit of 3000. ReadRing must report no error, and at least 10 records must be readable. Those records must equal the tail of what was written, in order, which proves that old garbage isn't being read back as events. Finally, /var/log must hold only zepasys.log, so recovery leaves no temporary or backup files behind.